A QSO on a band the band table doesn't know, such as 60 m or 630 m, shows a wrong or empty band in the log list and in printed listings. This is true even when the ADIF import kept the real band or a frequency. The Band column should show the band the export would write for that QSO, so the screen, the printout and the exported file agree.

ListedCellText already routes the mode and both report columns through helpers that look at the values the ADIF import kept, QsoModeText and QsoReportText. The band column has no such case, so it falls through to the generic path, which probably shows only BandName(q.Band). For a band outside 1..BandCount that gives nothing useful. I'll add QsoBandText, with one overload that takes a log and one that uses CurrentLog(), following the pattern of the other helpers. It returns BandName when q.Band is in range. Otherwise it splits the note with SplitAdifNote, using the log's Fields entry for the record when there is a log. It prefers a kept ADIF band, but only if BandOfAdifBand reports it as unknown (0); a kept band that maps into the table shouldn't override q.Band. Failing that, it takes the frequency, parts.Freq first and then the kept one, reads it with ReadReal, and maps it through AdifBandOfFrequency. If that yields nothing, it falls back to BandName(q.Band). This mirrors the export rather than adding table rows, and adding rows would ripple through everything indexed by band.

Callers are ListedCellText (rpfBand) and the overload that uses CurrentLog(). Other band displays outside listings still need a look. A test should pin down several cases: an in-range band is unchanged; a kept "60m" is shown; a frequency-only 5.3 MHz QSO shows 60m; a kept band that is in the table doesn't win; and a null log still works.